In a confined batch, a path under a folder that does not exist yet is treated as if a folder on its way were a link or not a folder. Looking at it gives "other" instead of "missing", and opening it fails as access denied. This breaks a pass that is about to create that folder. A missing folder on the way should make the path count as missing and fail as the system would fail it.

Today FolderChain::Hold returns only true or false. Any folder that OpenFolderItself cannot open counts as a refusal, so Locate answers kLinkOnTheWay for a folder that is simply absent. MayLook then denies the look, so KindOf reports kOther, and OpenBinary and OpenText throw ERROR_ACCESS_DENIED. The cause is that one bool holds two meanings. I will give Hold a three-way result: held, missing, or refused. To tell these apart, OpenFolderItself must set ERROR_ACCESS_DENIED when it refuses a folder it did open (not a folder, a link, or a failed info query). Hold can then read the last error, treating ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing and anything else as refused.

I could have rechecked for existence after a failure, but that is a second lookup that can race. I keep the existing pointer-identity reason scheme and add one more reason string. MayLook lets that reason through. The opens map it to ERROR_PATH_NOT_FOUND, while the other reasons stay access denied. The declaration comments in this class need updating to mention the missing case. Tests should pin down that Hold reports missing for a deep missing path, and refused for a junction and for a file used as a folder. They should also check that KindOf returns kMissing and that OpenBinary still throws IoError.